On the days the clocks change, the profile for the current day hides the wrong half hours: readings the meter has already recorded appear missing, or slots still to come appear filled. The meter keeps wall-clock time, so masking should follow the local time of day. Building a day's profile should also stay cheap.

`ProfileData::day` takes the computed records and clears every slot whose end lies after `clock_.localNow()`. It finds each slot's end by building a local `QDateTime` at midnight and adding elapsed seconds. On a day when the clocks change, elapsed seconds and wall-clock time drift apart by the shift. So slot k's end, as the meter labels it on the wall clock, is compared against the wrong instant, and the cut-off moves by the shift. It also does local date arithmetic for every interval, and that probably consults the system time zone each time. The existing code comment says nothing about cost; I have not measured it.

I will compare by date first. Any date before `now.date()` keeps all its records. A later date clears every slot. Today compares `(k + 1) * MinutesPerInterval` with the current hour and minute as minutes of the day. Setting minutesNow to -1 for a later date lets the same loop clear everything, so I don't need a second loop. A slot that ends exactly at the current minute counts as recorded, the same as the old strict comparison. Tests should use a fake clock across a DST change and check: today's cut-off lands on the wall-clock boundary, past days are untouched, future days are fully cleared, and the exact boundary minute is kept.